Counting an atom's ring bonds is implemented twice: once as KxRingBondCount and once as a private RingBondCount in another source file. The two bodies are identical. There should be one shared definition that every caller uses, so the fusion-atom test cannot drift apart between files.

KxRingBondCount is declared in the header and defined out of line in one source file. That file also holds KxSixRingPairsWithoutCh2. A second file carries its own file-local RingBondCount with the same body: it walks the atom's bonds with s.ForEachBond and adds one for each bond where s.InRing holds. That copy serves LeftWithoutPartner, KxFlatFiveRingHoldsSingleAtom and KxFiveRingHoldsSaturatedCarbon. They use it for checks such as >= 3 or > 2 ring bonds, meaning a fusion atom. Two copies can diverge quietly.

I could keep the out-of-line definition and just delete the local copy. Instead I'm moving the body into the header as an inline function. It is a three-line loop that gets called in tight ring scans, so inlining is cheap, and it leaves one obvious place for the logic. The out-of-line definition and the local helper both go away. Every call in the second file is renamed to KxRingBondCount. Behaviour should not change. A test should confirm that fused and unfused five-ring cases give the same results as before.